The 32-output Qarn model checks its record area with its own code instead of the shared check the other Qarn models use. It carries a second copy of the length rule, and that copy can drift from how the image is actually sized. Opening a document whose declared records reach past the image should produce the same finding and the same reduced count through one shared check. The 32-output model's only difference is that it reads just the records lying within the image.

Today TQarn32Filter overrides CheckRecordArea. Its private HeldRecordCount walks down from the smaller of the declared count and the count that fits the image capacity, and tests each record's end address against ThousandRecordUnits with a 1024-byte unit. That helper exists only so this filter and TEEROM::ImageSizeForRecords can share the formula. The rest of the override repeats the base logic: it issues the kRecordAreaBeyondImage finding and calls SetRecordCount(held). The only real difference is that it caps the read count with RecordsInImage() instead of usableRecords_. So I make CheckRecordArea non-virtual in the basis, with a doc comment saying it also limits the count. I add a virtual ReadableRecords() that returns usableRecords_ by default, and the basis check uses it where it used usableRecords_. TQarn32Filter then overrides only that, returning min(UsableRecords(), RecordsInImage()); I still need to confirm that a UsableRecords() accessor exists in the base. With the private HeldRecordCount gone, ThousandRecordUnits has no callers left. I fold the formula back into the lambda in ImageSizeForRecords and remove its declaration, and this file stops including the eerom header.

The risk is whether the base HeldRecordCount(declared, names) gives Qarn32 the same held count as the old walk. It probably does if it sizes by ImageSizeForRecords, but I still need to check that, and to see what NamesTakeRecords returns for this model. Tests should pin down three cases for a Qarn32 image: a declared count that fits reads all records with no finding; a count past the image gives the same finding text and reduced count as before; and records beyond RecordsInImage are never read.